The progress chart and the per-character accuracy table count texts on which nothing was ever keyed. This happens when the user asks for a new text, or stops before the first mark. A random-send or echo session that was abandoned this way shows up as a point and counts every one of its characters as missed. That drags the figures down and uses up slots in the "latest N" window. Sessions on which the key never went down should be left out of both views. Copied texts are typed rather than keyed, so they should always count.

Today `progress` takes the latest `count` sessions whose mode is among the given ones and whose `charsTotal` is above zero, then returns them oldest first. The speed it reports is `effectiveCpm` for the mode bound at ?2 and `trackedCpm` for the rest. `charAccuracy` joins char results to sessions and keeps right, wrong and missed verdicts for the chosen modes from a start time on. Neither query asks whether anything was keyed. A random-send text the user skipped is still scored: its characters come out missed and `charsTotal` is positive. So it becomes a progress point with a speed of zero, and every character on it counts as a miss.

The session row already carries `marks`, which I read as the number of times the key went down. A session with `marks > 0` was tried. For copy mode, though, marks stay at zero because the user types. Using marks alone would drop every copied text, so the condition has to be "mode is copy, or marks above zero". Both queries need that same condition. I'll write it once as a small helper that takes the table alias (with its dot, or empty) and the number of the parameter that holds the copy mode. That keeps the two SQL strings from drifting apart.

In `progress`, ?2 is already bound to the copy mode for the speed CASE, so the helper can reuse ?2 and nothing else about binding changes. The filter has to sit inside the inner SELECT, before `ORDER BY id DESC LIMIT ?1`. Then `count` means the latest `count` tried texts. If the filter came after the limit, an untried text would still take a slot.

`charAccuracy` binds ?1 to ?4 for the time and the three verdicts. The modes currently start at ?5. I'll bind the copy mode at ?5 and move `bindModes` to start at 6, with `modePlaces(modes, 6)` to match. The condition uses the `s.` alias because both joined tables could otherwise be ambiguous. I considered a subquery or filtering in C++ instead. But the whole point is to exclude these rows before the limit and before aggregation, so the WHERE clause is the right place. A session that is copy mode with zero marks still passes, which is what we want. A keyed session with marks above zero but no right characters still counts, which is correct: it was tried and got nothing right.

I should check that `history::name::marks` exists as a column name constant, and that saving a session writes marks for every mode. Rows written before marks were recorded may carry zero or NULL. In SQL, `NULL > 0` is not true, so such old keyed sessions would quietly fall out of both views. That needs a look at the schema default.

A test should save a mix of sessions. It needs keyed sessions with marks, random-send and echo sessions with zero marks and only misses, and a copied session with zero marks. For the keying modes, progress should list only the keyed start times, each with speed above zero. Char accuracy should not count the untried texts' characters. With copy selected, the copied text should still appear with its characters. Also, `progress(1, …)` should return the newest tried text, and `progress(2, randomSend)` should return two points, not fewer, so the test proves the limit counts tried texts only.